A session can bound each single exchange with a request time-out, but nothing bounds a whole call with its re-logins, redirects, retries and waits, so a call can hang far longer than intended. Users want one per-call deadline, with 0 meaning none and negatives refused, settable as operationTimeoutMs on the session builder, Session and SessionPool.

Today SessionSettings carries connectTimeoutMs and requestTimeoutMs, and Session checks only the request time-out through a local helper, requireRequestTimeout, which throws std::invalid_argument with the message fixed to requestTimeoutMs. I add an int64_t operationTimeoutMs to SessionSettings, defaulting to kDefaultOperationTimeoutMs, which is 0 for no bound. It is 64-bit because a deadline over a whole call may need a larger range than a single exchange. A second setting that needs the same negative check should not copy that helper, so I move it into SessionSettings as requireTimeoutNotNegative, taking the setting's name for the message. Session's constructor and setters, and SessionPool, then call that one check.

fromBuilder copies the builder's new field. Session::Impl keeps the live value in a shared atomic, the same way it keeps requestTimeoutMs, and hands it to connections through LoginSettings. Each call reads it once at entry. Zero must stay accepted and negative values must be rejected. Tests should cover that negatives throw and name the right setting, that 0 is allowed, and that the builder's value reaches the settings.